Configuration files are read through QSettings. It silently misreads or drops lines it doesn't understand. A value with commas or semicolons, such as a PostgreSQL password, gets cut up. A malformed line is simply ignored. Settings should be read exactly as written, and a broken file should be refused with its line number.

Right now HostSettings::load takes modulePath from the command line if it is given. Otherwise it opens QSettings on configFile and reads "modulo/caminho". The session, host and server readers all share that QSettings INI parsing, so they all share its faults: it splits values on commas, treats semicolons specially, and keeps going past lines it cannot parse. I'm replacing it everywhere with one small IniFile parser. The session and server readers each map IniFileError's kind and line number to a message in their own language. A bare status() check on QSettings would not pinpoint the faulty line.

In this file, SessionSettings::read has already parsed the whole file and thrown on any malformation. So the second read here cannot fail on content, and I don't wrap it. A missing file means "use the defaults", so I guard with QFileInfo::exists. Otherwise read would throw Unreadable for a file the operator has not written yet. An absent key falls back to an empty string through value_or, and then to defaultModule.

Tests should check four things: a value containing commas and '#' survives intact, quoted values lose their quotes, a line without '=' reports its line number, and a missing file yields defaultModule.